When a relationship class between two subsystems is deleted together with its class, and the deletion is saved only in that class's subsystem, Verify of the other subsystem, once loaded again, gives the user no specific message naming the deleted relationship class. It should report it by name, so the user knows which link has gone stale.

This header holds the numbered message constants, running up to kClassNameStoredMessage at 119. It also holds kShownMessages, the array used to check that the shipped catalog contains every message. No number exists yet for a relationship class that Verify finds deleted along with a class in another subsystem. I'm adding kRelationshipClassDeletedMessage as 120, the next free number, and putting it in kShownMessages so the catalog check covers it. That means the catalog itself probably needs a matching entry for 120, or that check will fail. The Verify code that detects the case also has to emit the new constant, and that logic lives elsewhere.

The test builds a relationship class "Variant" between "Special" (in "extra") and "Order" (in "shop"). It adds a pSpecial0 relationship to Order, saves both subsystems, deletes Special, and saves only "extra". It then runs Clear All and loads "shop" from storage. It should confirm that Verify reports message 120 with "Variant" as the inserted name. While writing it I'm also pulling the repeated drop-down selection into a small pick helper in the test file.